When a pattern file is refused on restore, because its checksum is wrong, a required element is missing, or it is cut short, the block can still come away with settings taken from that file. The refused file can change its pattern type, perturbation size, zero tolerance and move amount. A refused file should leave the block exactly as it was: same pattern type, same detection settings, with only the error reported and logged. The same file, undamaged, should still restore its settings normally. Otherwise a rejected file can silently change how detection behaves.

The restore path reads a pattern file in more than one pass and checks its digest. I suspect it writes the pattern type and detection values (pertsize, zerotol, moveamount) into the block as it reads the header lines, before it knows the file will be accepted. If so, a refusal that comes later leaves a half-applied file behind. The caller sees one error and empty results, but the block has already changed. That needs a look in the reader, at every point that calls the kvoblk setters.

The cleanest fix is to read everything into local values first. Only after every pass and the checksum have succeeded do I call the setters, all together. Another option is to save the block's settings up front and put them back on each failure path. I'd rather not, because there are several exits: a digest mismatch, a missing "Checksum" element, and missing element counts. Each of those would need its own rollback, and a new exit added later could easily skip it. If nothing is applied until the file is accepted, that whole class of bug goes away.

The test starts from a written file and changes its size, tolerance and move amount, so the file names values different from the block's. I build three damaged versions from it. One has the first checksum digit flipped. One spells the keyword "Checksun". One is cut off before the final counts block, found with the last "\n\n". For each version I set the block to the analytic pattern type and to values 0.125, 0.25 and 0.375, then restore. I expect exactly one error, empty results, a non-empty history message, and all four settings unchanged. Last, I restore the undamaged text and check that it gives no errors and sets pertsize to 2.5e-5 and moveamount to 0.5, so the test can't pass just because restore never applies anything.